Enter-key handling across the forms compares against the bare number 13, and one dialog also uses 40 for the Down arrow. One form even keeps its own private constant for the same value. The goal is for every form to use one shared, named key code, so the intent is readable and the value lives in one place. Behaviour must stay exactly the same.

In frmAssessStatus, eventFilter turns Qt::Key_Return and Qt::Key_Enter into a keyAscii of 13 and passes it to txtSearch_KeyPress or grdTable_KeyPress. Each handler then checks against 13 again: txtSearch_KeyPress returns early unless it is 13, and grdTable_KeyPress calls cmdRevoke_Click only when it is 13 and cmdRevoke is enabled. The same literal is repeated in the search dialog base, the result entry and audio forms, the ledger, the password and med-tech forms, the doctors-fee grid and the nursing request grid. frmReceivable has its own kEnterKey, and SearchDialogBase also uses 40 for Down.

I'll add one shared header of key constants under data and point every site at it, including the one private constant, which I'll drop. I'm not switching to Qt::Key_Return, because these handlers take ASCII-style key values and Qt's key enums are different numbers. Each new name must equal the literal it replaces, so Enter stays 13 and Down stays 40. A test should check that pressing Enter in txtSearch refills the list, and that Enter on grdTable triggers revoke only while cmdRevoke is enabled.